Two test helper headers each define their own inline waitUntil, which processes events until a condition holds or a timeout passes. The copies have already drifted: one sleeps 1 ms per iteration, the other 2 ms. The tests should share one implementation so that behaviour stays consistent and only one place needs fixing.

This header defines waitUntil inline. It loops while done() is false and less than ms milliseconds have elapsed, by default 20000. Each pass calls QApplication::processEvents with a 10 ms budget and then QThread::msleep(1). The header that drives modal dialogs has a near-identical copy that sleeps 2 ms. Both are header-inline, so any test including both probably risks conflicting definitions. The drift is already visible. I'll move a single definition into the testutil namespace: declared in testutil.h with the same default, defined in testutil.cpp. It should use QCoreApplication::processEvents, so the shared library doesn't need widgets. It keeps the 1 ms sleep.

In both headers I'll replace the body with using testutil::waitUntil, so existing callers compile unchanged. I'll drop QElapsedTimer and QThread from their includes. The dialog header has to include common/testutil.h. I should check that no remaining code in either header still uses those two headers. A test should pin down that waitUntil returns early when done() becomes true and stops after roughly ms when it never does.